A month folder id with a trailing line break, such as "05/24" followed by a newline, is accepted as a valid month by some checks and rejected by others. A row stored with such an id should name no trend file anywhere, consistently. The fuzz harness that predicts which file a row names should agree with the viewers and should actually try such ids, so a mismatch like this gets caught.

In the harness, NamedEntry keeps its own copy of the month pattern "^[0-9]{2}/[0-9]{2}$" as a QRegularExpression. That `$` also matches just before a final newline, so "05/24\n" passes. The harness would then build a path from folder.right(2) and folder.left(2), and since right(2) keeps the newline, the predicted entry would carry a line break. LogNames::ValidFolderId had the same pattern, and the month ordering in the tree had yet another hand-written check. Every place is free to drift, and the regex ones accept exactly the case that should fail.

I'm making ValidFolderId a strict check: exactly five characters, two digits, a slash, two digits. The month ordering and the harness then call it instead of keeping their own copies. Fixing only the harness regex, for example by anchoring with \z, would leave a second definition in the harness that could still disagree with the product. Calling the shared function means the harness predicts what the viewers really do. The QRegularExpression include probably becomes unused in the harness once its regex is gone; that still needs a look. To pin the case down, I'm adding "05/24\n" to the Months the fuzzer draws from, so rows with that id are produced and the harness expects no entry for them.